The test-support builders describe disc structures with plain aggregate structs that all end in "Spec": ClipStreamSpec, StreamSpec, PlayItemSpec and the rest. That suffix wrongly suggests format specifications. They are test input descriptions. Rename them consistently so the helper vocabulary reads clearly in tests. Nothing should change in the bytes the builders produce.

The clip helpers clipVideo, clipAudio and clipGraphics return a ClipStreamSpec aggregate. They brace-initialise it with pid, coding, a format byte packed as format << 4 | rate, aspect, language, a field that is 0 by default, and an info length of 21. The playlist side follows the same naming pattern: StreamSpec, ClipRefSpec, PlayItemSpec, SubPlayItemSpec, SubPathSpec and MarkSpec. The MplsBuilder also uses an ExtEntrySpec type, which still needs a look. I want a consistent "Desc" suffix across all of them. A typedef alias would keep both names alive and leave the confusion in place, so this is a straight rename with no behaviour change.

In this file only the return types of the three clip helpers change. Their bodies and field order stay exactly as they are. The struct itself, ClpiBuilder::stream, m_programs and the declarations in the header have to follow. So do the MPLS builder's structs, helpers and methods, and the tests that name the types directly, such as the text and odd streams in the ClipReader tests. The existing tests should compile and pass once the type names they use are updated. There is nothing new to assert.